The note page's right side is only a placeholder. It shows the title as fixed text and the body in a rich-text box, with no formatting help, no way to see the Markdown rendered, and no way to set a note's weather, mood, location or date. The page should be a real Markdown editor. The title should be editable. The body should be plain text with toolbar formatting and picture insertion from a web address or a local file. Ctrl+E should toggle between writing and a rendered preview. Weather, mood, location and date should each be settable. Every change should be saved as it happens, because users expect nothing to be lost.

Today the wrapper holds a Note, a QLabel for the title and a QTextEdit for the content. Apart from the constructor it offers only noteId, note, setNote and setEditable, plus two signals: one fired after every change once the update is issued, and onChanged to ask the host for a redraw. A label cannot be edited. A QTextEdit invites rich text, but notes are stored as Markdown source. So I am replacing both: a QLineEdit for the title and a QPlainTextEdit for the body. I am exposing both fields through accessors so tests and the host can drive them directly.

The body goes into a QStackedWidget with two pages: the plain editor and a MarkdownPreviewWidget. The preview is built only on the first switch to preview mode, so notes that are never previewed pay nothing. The mode is an int that is either Writing or Preview, and switchMode flips it. I will catch Ctrl+E in an eventFilter so the shortcut works whichever child has focus. I keep m_contentRevision so that renderPreview can skip re-rendering when the text has not changed since the last render. The preview loads web pictures through a QNetworkAccessManager the host supplies, instead of creating its own. The rendering prepass in the emoji utility gives empty picture alt text a blank, and a new test pins it down.

The formatting toolbar maps onto applyButton. It asks MarkdownTextUtil for an Edit against the current selection, and applyEdit writes that edit back, optionally moving the cursor. Picture insertion has two paths. A web address is appended as it is. A file is copied into the picture folder and appended as "assets:///image/NAME". The copy can be slow, so it runs off the UI thread and insertPicture returns a QFuture<bool>. A failed copy answers false and appends nothing, which a test should check.

The attribute dialogs come from the dialog utility. Each opens window-modal without blocking and reports its answer once, or reports none when dismissed. I return the QDialog from each open call so tests can find it and close it. A dismissal must leave the note untouched. Only a real answer goes through setWeather, setMood, setLocation or changeDate, each of which stores the note. changeDate must keep the local time of day, as the existing moveToDate test requires, and it also asks the host to redraw once the note is stored. For the calendar, a cancel or no tapped day means no change.

Saving is a single store call that issues the update of the whole note without waiting. Its changed flag decides whether the host also hears about the edit. Two guards keep it honest. First, m_filling is set while fillFromNote pushes a note into the fields, so the programmatic updates are not mistaken for user edits. Second, I track a Selection made of title start and end plus content anchor and position, with a defaulted operator==. Comparing it with m_storedSelection lets onSelectionMoved skip the update when the cursor has not actually moved. setEditable still has to hold while no stored note exists, and isEditable now reports that state.

I am declaring the destructor out of line, probably so a pending picture copy or the lazily created preview can be handled where the full types are known. The host page still needs a look to wire in the network manager and the new signal use.